Several sources no longer match the project's formatter output. In the domain registry writer, a condition has its line break in an odd place. The outcome wanted is that the formatter, run over these files, finds nothing left to change. Then style checks stay clean and later diffs carry only real edits.

In the registry `write` function, the guard checks that the file opens, that writing the JSON document of domains succeeds, and that `commit()` succeeds. Any failure throws `FileProviderService::Error` with the native path and `file.errorString()`. The line break falls after `open(QIODevice::WriteOnly)`, which the formatter probably does not produce for this column limit. I re-wrap only the condition: `open` and `write` share one line, and `|| !file.commit()` goes on a continuation line. Logic stays untouched, including the short-circuit order in which a failed open skips the write and commit.

The same formatter pass touches other sources. It sorts includes, removes the alignment of trailing comments, aligns parameter continuations, and splits over-long `QTest::newRow` and `QCOMPARE` lines. Those edits are whitespace and ordering only. No new test is needed. The existing suites should still pass, and a formatter dry run over the files should report no differences.